The scoreboard and status texts are drawn again at the same spot over and over, often with only a digit or two different. With both front ends now setting text from the same built-in glyph table, redrawing a standing text should cost only what actually changed. It must still leave exactly the pixels a full draw would. That means the new text whole with its background, and everything outside its box untouched. This has to hold when something was drawn over the text in between, or when the colour or font changed. Otherwise stale ink and glyph fragments end up on screen.

Text on the Surface now comes from a glyph table (resources::kGameFont) handed in through SetFont, which both the Qt and headless platforms set up, instead of a Qt font renderer. Because platform::RenderText works from that table, the mask of any string is cheap to compute and the same in both front ends. That makes it sensible for TextOutA to remember what it last drew at a position and repaint only the part that differs. The risk is that such a shortcut quietly leaves wrong pixels behind, so I want a table-driven test that pins the result, not the mechanism.

The rule I check is the one a plain opaque TextOut gives. Inside the box at the pen, as wide and tall as the new text's mask, every pixel is TextColor where the mask is inked and BkColor where it is not. Outside that box, every pixel is what it was just before the second draw. I copy the surface into before after the in-between step, so Surface has to stay copyable. I then compare a window from x 0 to 200 and y 85 to 125 around the text at (20, 95), counting differing pixels.

The rows cover the cases where a shortcut could go wrong. Changing only the last digits is the common scoreboard case. A shorter text must leave the old tail standing, because opaque text only covers its own extent. A longer text has to paint its new part. "1j" to "1a" matters because j inks left of its pen (the table tracks maxLeftOverhang), so its old ink lies over the 1's cell and must go even though the 1 did not change. The other rows redraw the same text after some in-between step. The step is either a rectangle over the box, another TextOutA over it, or a right-aligned DrawTextA block across it. It can also be a colour change or a font change to nullptr. Each of these must invalidate whatever was remembered. A rectangle far away must not break anything either.

Computing the expected box from RenderText(drawn.Font(), second) keeps the test honest in the nullptr font row. The mask then comes from whatever the surface falls back to, not from the game font.

I also set the font in the headless platform, so headless and Qt draw the same pixels. The Qt-side test moves from checking the live renderer's output to checking that MakeGlyphTable matches the checked-in table. It also checks that strings set from the table equal what Qt draws of them, so the table cannot drift from the embedded font.